When the step runner is built with GCC or Clang and KELVORY_SWITCH_DISPATCH is defined, the compiler warns about step labels that nothing jumps to. The threaded build is quiet, so the switch form is the one that gets noisy, and it breaks builds that treat warnings as errors. Both dispatch forms should compile without warnings. The type-specialised steps also repeat a nearly identical body for the global-cell and frame-cell variants of each member. That makes them tedious to extend and easy to get out of step. Behaviour must stay the same.

Right now the GCC diagnostic push and the ignore of -Wpedantic sit inside the same guard that defines KELVORY_THREADED_STEPS. That guard is __GNUC__ without KELVORY_SWITCH_DISPATCH. The matching pop at the end of the file is guarded by KELVORY_THREADED_STEPS. So under GCC with switch dispatch, no diagnostic is adjusted at all. Every STEP still produces a label, because the fast steps fall back with goto IntSet, goto IntCalc, goto RealSet, goto RealCalc and goto Assign. In the threaded form each label is probably reached through the table of label addresses, so all of them count as used. In the switch form only the general steps' labels are targets of a goto. The specialised ones like IntSetG or StoreRealS are never jumped to, so -Wunused-label fires for each of them.

My fix is to split the guard in two. KELVORY_THREADED_STEPS keeps its own condition. The push, the -Wpedantic ignore and a new -Wunused-label ignore move into a separate block that depends only on __GNUC__, and the pop at the bottom moves to the same __GNUC__ guard so push and pop always pair up. Ignoring -Wpedantic in the switch form as well does no harm. Clang defines __GNUC__ and honours these pragmas, and compilers without __GNUC__ are untouched. I could instead emit labels only for the steps that are jump targets. But STEP is shared by both forms, and the threaded table needs every label, so suppressing the warning locally is simpler than forking the macro.

While I'm in here, I'll deal with the repetition. IntSet, IntCalc, RealSet, RealCalc, StoreInt and StoreReal each have a G and an S step. The two differ only in whether the cell comes from *step->operand.global or from frameCell(step->operand.slot), and they share one body macro. A CELL_STEPS(kind, operand, use) macro can emit both: it pastes kind##G and kind##S, loads the cell into a local, and runs the body macro passed as use on it. Passing INT_SET_FROM and the others as a bare name works because use(cellOf) is rescanned after substitution. The operand argument is needed because the set and calc steps read ob while the stores read oa.

IntCalcT and RealCalcT read a temp rather than a cell, so they stay as written, right after their G/S pair. The body macros must now stay defined until every CELL_STEPS use has expanded. So all their #undefs, plus the one for CELL_STEPS, move to after the last use. The local variable becomes cellOf for every kind, which the body macros accept since they take the name as a parameter. Each label keeps its exact old name, so the threaded dispatch table and whatever refers to these step kinds elsewhere should resolve as before. I still need to check that the table lists the same identifiers.

I'll extend the explanatory comment so a reader can see that CELL_STEPS gives each kind a global-cell and a frame-cell label, both running the same body. I'll also note next to the new pragma why unused labels are expected in the switch form.

For tests, behaviour must not change. The whole suite should pass with and without KELVORY_SWITCH_DISPATCH, and the switch build under GCC should now compile without the unused-label warnings. The shared loop helper being added to the line-event tests drives a loop over globals g0 to g3 through the plain and debug executors. It checks final globals, exceptions and line callbacks, which exercises the global-cell steps and their fallbacks. Running it under both dispatch forms would pin down that the rewritten steps match the old ones.